The terrain display picks a single level of detail for the whole land. With the high level everywhere, a wide view means millions of triangles. With the low level everywhere, the ground near the camera looks coarse. I want patches near the eye drawn at the high level and farther ones at the low level, using a distance the host sets in world units. A distance of zero or less should keep today's behaviour of one level for everything. Where high and low patches meet there must be no visible cracks. Whole pages that are out of view should be skipped early, and culling boxes must cover whatever is actually drawn.

Right now DisplaySettings carries only lowDetail, so Render draws every page at one level. CountVisiblePatches and ForEachVisiblePatch cull with the boxes stored in the page file, data.quadrants and record.box. They go through the quadrants first and then the patches. There is no test for the whole page, so a page entirely behind the camera still costs four quadrant tests. RenderCounts has counters for culled quadrants, culled patches and water, but nothing for pages, high patches or skirts.

I'm adding a detailDistance float to DisplaySettings with the rule "0 or less: lowDetail decides". That keeps existing callers unchanged: the default of 0.0f reproduces today's output. The level has to be chosen per patch of the whole terrain, not per page, because neighbours across a page border need to agree. So I'll keep an m_levels array indexed by x block + z block * kTerrainPatchesPerSide, where that constant is 4 * kPatchesPerPageSide, with values 0 for high, 1 for low and 2 for nothing loaded. A ChooseLevels pass fills it from m_eye before drawing, and LevelOf reads it. A patch whose file has no list for the chosen level falls back to the other list instead of disappearing. Distance is measured from the eye to the patch box with a squared point-to-box distance, so a camera standing inside a patch counts it as near.

Mixing levels opens cracks wherever a high patch borders a low one. I could stitch indices between neighbours, but that requires per-neighbour index variants. Skirts are simpler: a strip of triangles hanging down from each patch edge hides the gap whatever the neighbour is drawn at. The page keeps its PageSkirts, and the skirt triangles go into a reused SkirtBatch. DrawSkirts flushes that batch and then rebinds the page's vertices. The batch and the m_drawOrder vector persist across frames so a warm frame allocates nothing. Sorting draw items by distance is a cheap front-to-back ordering.

Skirts drop below the lowest vertex, so the boxes in the file no longer bound what is drawn. I'm adding ComputeBounds, which builds a PageBounds from the vertices plus the skirts: heights run from the lowest skirt to the highest vertex. Quadrant and page boxes are the union of their patch boxes. Where a quadrant has no patches it keeps the file's box, and the page keeps its square. That is harmless because nothing is drawn there. The page box also lets ForEachVisiblePatch reject a whole page first and count it in pagesCulled. The bounds are computed once per page and cached in Page alongside the skirts.

CountVisiblePatches now takes a PageBounds, so the culling benchmark has to build the bounds once through BuildPageSkirts and pass them in. The samples need the distance exposed. terrainedit calls SetDetailDistance with 1100 and toggles it with F5, and terrainview gains --detail and --global. The host-side SetDetailDistance is probably a small forwarding method that still needs checking. I'm also rewrapping a few long declarations here.

For tests, the things to pin down are these. ComputeBounds' patch boxes must contain every vertex and reach down to every skirt bottom, and quadrant and page boxes must contain their patches. A frustum that excludes a page must bump pagesCulled and visit no patches. A detailDistance of zero must give the same level everywhere as lowDetail does. With a positive distance, the counts should show highPatches falling as the eye rises, skirtTriangles counted inside triangles, and patches that lack one level drawn at the other.